Correcting look-alike characters in label text is far too slow on long lines. A line a few thousand characters long, such as one the engine_page fuzz target produces, takes a very long time, and the check for whether a text splits wholly into lexicon terms has the same problem. Both should run quickly on long input. Every output must stay exactly as it is now: the same mended terms, the same preference for the first of the longest fitting terms, and the same text kept between them. The look-alike check should also be exposed publicly so that tests can list the known misreadings.

Right now `correctTerms` tries every term of `museumTerms()` at every position in the line. For each term it builds a fresh `QString` with `text.mid`, then compares it exactly or checks whether it could be mended into the term. `coveredByTerms` does the same at every reachable cut point. The lexicon has at least 400 terms, so a line of thousands of characters costs millions of substring allocations and comparisons. The cost is in the number of candidates tried at each position, not in any single comparison.

Most of those candidates can never succeed. A term can only match at position i if the text there already begins with the term's first character. It can only be mended into if `text[i]` is a character the recogniser may read in place of that first character. So I will build a static index once, keyed on a character's unicode value. Each entry lists the indices of the terms whose first character is that character, or is a character that one may be read for. `lookAlikes()` maps read→meant, so building the index means inverting it into a meant→read multimap first. Then each term is registered under its own first character and under every character that may be read for it.

I keep indices, not copies, and I keep them in lexicon order. That order matters: the terms are longest first, and `correctTerms` takes the first of the longest fitting terms. Terms are added in increasing index, so a check against the list's last entry is enough to stop a term being listed twice when its first character and one of its look-alikes collapse onto the same key. Empty terms are skipped. A character with no entry gets a shared empty vector, so the loops simply try nothing there and fall through to copying the character. I could have filtered inside the existing loop by calling `mayBeReadFor` on the first character of each term. But that still walks the whole lexicon at every position, so it would not fix the cost.

While I am here I will switch the windows to `QStringView` slices of the text, so no substring is allocated just to compare it. Appending the exact match becomes `view.mid` too. `coveredByTerms` only needs exact matches, so the extra look-alike candidates it gets from the index are harmless because they just fail to compare. I am moving it below the anonymous namespace so it can use the helper. `mayBeReadFor` comes out of the anonymous namespace and gets a declaration in the header, because the test needs it to enumerate look-alike pairs. The mending branch of `correctTerms` probably also relies on it per character, and that part stays as it is.

One thing to watch: the index assumes mending never changes which characters can begin a term beyond a single look-alike substitution at position i. That holds as long as the mending logic compares character by character against the term. I should re-read that branch to confirm it.

For tests, I want a long line of repeated terms, thousands of characters long, with a misread term at each end. It should come back mended at both ends and unchanged in between, which covers the slow input. The stronger check is equivalence: a reference implementation that scans the whole lexicon, run over printed card lines from the sample scenes and over every term with one or two look-alike characters substituted. Each variant should appear alone, after a prefix and before a suffix. The output of the indexed version must match the reference exactly. Existing `coveredByTerms` expectations stay as they are.